The one-line rule (a pasted or dropped multi-line text is taken as one line, and text too long for the field's length is refused whole with a beep instead of being silently cut) applies only to the framed edits today. Grid cell editors and the plain line edits of designed windows still store line breaks and truncate without a word. Every one-line field should follow the same rule.

Today the rule lives inside TFcCustomEdit. OneLineText folds the line breaks. InsertText refuses text longer than the room that maxLength leaves and beeps with EntryBeep. The edit also overrides keyPressEvent for Paste, and contextMenuEvent, mouseReleaseEvent and dropEvent for the menu's Paste, the middle-button selection and drops. The inputRejected beep is connected in the constructor. None of this reaches a grid cell's editor or a plain QLineEdit. Copying the overrides into each of those would mean subclassing widgets I don't create myself, so I'm moving the rule into its own unit. OneLineText moves there along with InsertOneLine and KeepOneLine, and the rule attaches to any existing QLineEdit, with KeepOneLineEdits covering every line edit under a window. The edit's header then includes that unit and drops its own OneLineText declaration and the three overrides. Its constructor calls KeepOneLine(this), and InsertText forwards to InsertOneLine.

Some edge cases need care. A masked edit places characters itself, so no length check applies there. The line edits inside spin boxes and date-time edits must be skipped because their own validator owns the text. A second KeepOneLine call must not double-hook. Grid cells need their field's length, so the model answers a max-length role for string fields. Tests should pin down break folding (only the blanks at a break go, and breaks at either end go), refusal with the beep on overflow, and each paste path.